When a window run is ended by destroying its window from outside, the frame being drawn at that moment can report its lost drawable as an engine error. That error currently makes pm-run fail, although the destruction already has its own line. Such in-flight errors should not count as failures of the run.

Today RunFrames takes its FrameRequest as const and reports only a status. main records errorsBefore from ErrorReportCount before starting the library and probably compares the count again at the end to decide the exit status. So an engine error raised by a frame whose drawable vanished underneath it counts the same as a real failure. The run then exits non-zero even in the plain --window case, where the destruction is only a warning. I could silence the engine's report, but that line is still useful to readers. Instead, the loop can remember the report count when each frame begins, after PumpMessages. Once the loop ends with WindowState::kGone, RunFrames hands the errors since that point back through a new out field on the request, and main adds them to errorsBefore. That means the request can no longer be const, so the declaration and definition of RunFrames both change.

The discount applies only when the window is gone, and only to the last frame's errors. A genuine error in that same frame would also be forgiven, which I accept because the window's loss already explains that frame. With --frames, the destruction still fails the run through its own "Error pm-run" line. The tests should check that a destroyed --window run exits 0, prints one "Warn  pm-run: the window was destroyed…" line and no "Error pm-run" line. The other tests should count only "Error pm-run" lines, so an engine's own error line does not break them. Separately, the window test fixture should retry XOpenDisplay a bounded number of times, because a busy server sometimes refuses the connection.